The program expects all of its companion files to sit beside the executable: settings, the saved list, the log, the help, the completion sound and the decoder. When it is installed system-wide on Linux, that folder is read-only and shared, so settings and logs cannot be written. Each file should live in the proper place for its kind.

Today the path helpers work out every companion file except the decoder from `ExecutablePath()`. That function returns a test override if one is set, otherwise `QCoreApplication::applicationFilePath()`, otherwise an empty string. From it, `SettingsFilePath` swaps the extension for ".ini" and lower-cases the file name (the whole path on Windows). `SavedListPath` uses ".lst" and `HelpFilePath` uses ".chm". `LogFilePath` and `CompletionSoundPath` join `ExecutableDir()` with fixed names, and `DecoderFileName` is "utils.exe". Placing everything beside the binary breaks as soon as the install folder is not writable or not private to the user. The ".chm" help is also a poor fit off Windows.

I want the question of where each file lives to have its own module, settings/locations.h. The string and QString helpers here then stop depending on QCoreApplication. I could instead rewrite the bodies in place, but that keeps location policy mixed in with generic path helpers. This header will include the new one, so existing callers keep compiling, though each caller still needs a look. The tests' `SetExecutablePath` override goes away, so the tests need another way to point locations into temporary folders. The help tests will probably move to HTML pages opened through the desktop. A test should pin where each kind of file resolves.